A save writes its temporary copy into the project folder, which other members of the project's group may also write. Today the copy is checked, and a source's write-ahead log played into it, by opening it again under its name. Whatever lies under that name at that moment, or beside it as a journal, log or shared-memory file, is what SQLite reads. The save must check and finish exactly the file it wrote, leave planted files as they are, and report a link found at the rename as a link, not as a damaged working copy.

Right now Connection::copyFile writes the copy beside the target. It plays the source's log into it with playWriteAheadLog(database, copy) and checks it with verifyFile(path, tables). Both go through the copy's path, and beforeReplace receives that path as a QString. WorkingCopy::save then calls lookAt(copy) on it. Every one of these steps resolves the name again. Someone who renames a link over the copy, or who puts a `-journal` or `-wal` file under the names SQLite derives from it, decides what these steps read. verifyFile opens read-only, so a journal beside the file is not played. But the file that gets opened is still whatever the name leads to at that moment.

The cure is to stop using the name after the copy is written. The copy already holds a descriptor (see HeldFile.h). I add a verifyFile overload that takes a path, which appears only in messages, and a descriptor. I add openHeld(path, descriptor, flags, log) to open a connection on it through the layer of HeldFile.h, with an optional log descriptor so that playWriteAheadLog can work through the descriptors too. A heldfile::Lend member, m_lend, keeps the descriptors lent while the connection is open. Since Lend is only forward-declared, the constructor can no longer be defaulted in the header. openFile and openHeld both end up in openWith(path, flags, vfs), which differs only in the VFS name. I considered checking the name with lstat just before opening it. That still leaves a window between the check and the open, and it does nothing about side files, so I am not doing it.

beforeReplace now receives a files::WrittenCopy instead of a QString. That means save can no longer call lookAt(copy). It takes the size and modification time from the object, and the name is checked once more right before the rename. That final check is where a link gets named as a link. The doc comment of copyFile has to say that the log and the check go through the descriptor, never through the name in the target's folder.

There is a second problem. Our callbacks run inside SQLite's C frames: the progress handler that yields to pending events during a long check, and the NOCASE collation. An exception thrown there, for example by an event pump during the check, cannot cross those frames. I keep it in m_thrownInside through keepThrownInside, which also interrupts the running statement, and rethrow it once the step has returned. collate becomes a static member so that it can reach the connection. The comment on verifyFile promises that whatever a yield throws comes out unchanged, after SQLite has stopped the check.

Edge cases to handle. The source may not be in WAL mode, in which case there is no log and log stays -1. A lock that lasts the whole wait now surfaces as a RuntimeError with dberr::Locked. WorkingCopy folds it, together with HotJournalError, into throwUnsaved, and settleJournal in changedProject goes through the same path. A competing save's copy is reported by naming that copy, not the project.

The tests should plant files under every name that sideFilesOf gives for the `.copy~` copy. The save must still succeed, and the planted bytes must be unchanged. A second test has another account rename a link over the copy during the save: the link's target keeps its bytes, the project stays as it was, and the work saves once the link is gone. The message that a second, meeting save gets is updated to name the temporary copy.